The test fake drone can only answer a connection request later, by a separate send from the test. A real drone on the same Wi-Fi answers within a millisecond. Tests need the fake to answer instantly, and to report when it did, so the earliest-answer case can be exercised.

Today FakeDrone::receive takes each datagram, stamps it, pushes it into received_ under mutex_ and notifies arrived_. The only way to answer is for the test to call Send afterwards, which is always late. Meanwhile the program is meant to hold what the link hears until its handlers are registered, so an answer that arrives early should no longer be lost. To prove that, the answer has to come straight from the receiving thread, before the request is even recorded.

So I store an answer in the fake, guarded by mutex_, with empty meaning no answer. When KindOf says the datagram is a ConnectionRequest, I copy the answer under the lock. I write it outside the lock, so the mutex is not held across I/O, and I do this before pushing to received_. The answeredAt_ timestamp is set only if WriteTo reports no error. Until then it stays at the epoch, which a test can check. A test should send a request and then assert that "Connected" appears even though the answer came first.